The calendar module's liturgical screens cannot be opened by name. These are the feast and saint readings browsers and forms, the feasts and memorials browsers, the liturgical import procedure, the Mindreel memorials screen, and the feast and memorial sorting windows. Menus, scripts and other procedures look procedures up by their string name, and right now none of these names resolves. That makes the new liturgical calendar features unreachable. Every one of these screens should open by its name the same way the existing calendar procedures such as ProjectBr or FaximileRp do.

DefineProcedures builds a table that maps a procedure name string to its factory function: "FaximileRp" to makeFaximileRp, "ProjectBr" to makeProjectBr, and so on. It pulls in each factory's declaration through an include under calendar/ or core/. A name that is not in this table probably cannot be launched from anywhere that dispatches by name. The liturgical screens and procedures are probably implemented elsewhere, each with its own make function, but none of them is registered here. So the fix is to include their headers and add their name/factory pairs.

I am keeping this in the same central table and not adding a separate registration path for the calendar additions. Every other procedure goes through this one list, and a second mechanism would split the lookup for no benefit. The entries in the list shown follow alphabetical order by key, so I am placing each new name where it sorts. FeastReadingsBr, FeastReadingsFr and FeastsBr go between FaximileRp and ForexBr. MakeLitImportPr and MemorialBr go around MemoWnd. MindreelMemorials goes after MemoriesFr. SaintReadings* and Sort* go around ShutDownWnd. The includes keep the same sorted order inside the calendar block. Each key string has to match its factory name exactly, because a typo would only show up at runtime as a failed lookup.

Before this builds I still need to confirm that each header exists at the path I am including. I also need to confirm that each header declares a factory whose signature matches the table's value type. If the table is a map, a duplicate key would silently overwrite an entry, so I should make sure none of the new names already appears somewhere else in the list. A test should look up each of the ten new names and check that it resolves to a non-null factory. It should also check that the existing entries still resolve.